Today every path the program writes as a line gets quoted. That includes list-file entries, the settings file's name in error messages, and the drive lists it repeats back. Quoting also catches any byte in 7Fh and 80h–9Fh. On the PC those bytes are ordinary letters of the code page, such as ü and Ü, so a name like C:\MüÜ… comes out as an escaped $'…' string. Paths should be written exactly as stored on the PC. Quoting should stay only where the platform's output goes to a terminal that would act on control characters.

At present path_as_line(path) has one behaviour for every platform. A plain path passes through untouched, but anything containing a control character becomes a $'…' string with octal escapes. That covers C0 controls, DEL 7Fh, C1 controls in UTF-8 (C2 80–C2 9F) and stray bytes 80h–9Fh. This is right for a terminal, which could run an escape sequence. It is wrong on the PC, where those bytes are code-page letters the user typed. So whether to quote is a property of the platform, not of the path. I'll add a profile setting, paths_quoted_as_lines, and an overload path_as_line(const Profile&, std::string_view). The overload returns the quoted form when the setting is on and the exact bytes otherwise. I'd rather not make the byte classifier itself aware of the platform, because the single-argument function stays a pure, well-tested quoting rule that the overload simply gates.

The callers that write lines probably need to switch to the overload: list-file output, the companion config messages, and the drive messages. Tests should pin the C1 bounds, U+0080 and U+009F, in both UTF-8 and stray-byte forms. They should also check that the overload with quoting on matches the plain function exactly, and that with it off a path with \x81\x9A\x7F and a newline comes back unchanged. The caller tests should use both profile values. Only the quoted case should assert that no raw control bytes reach the console.